When a save fails, for example because the disk is full, the player sees the line at the foot of the screen only the first time. Every later failure in the session is silent, both on screen and in the log. The line should come back and be logged at each failed save, with the most recent cause.

Two smaller issues come with this. The lost-level Try Again panel needs a way back to the main menu, by its button and by Escape, that leaves the level ready to retry. The "Closed: serve the guests still here" line should sit at the foot of the room, where it no longer covers the chef at the counter.

Today the save notice works on a show-once rule. `cSaveNotice::showOnce` keeps the first cause it is given and ignores every later one, and the scenario test asserts exactly that: after the full-disk win, a second failed save at `eSaveMoment::purchase` does not raise the line again. The log check likewise only looks for a single "The progress could not be saved in" entry. In practice, a player who wins a level on a full disk, reads the line, watches it fade, and then buys something that also fails to save is never told the second time. That is the gap I want to close.

I don't want to just drop the "once" guard and show on every call. One save moment can probably touch more than one file, and the player should still get one notice per moment, not a burst. So I'll replace `showOnce` with `showFailure`. It shows the line, replaces the text with the latest cause, and counts each showing in `getShownCount`, which the test can read. The cause test flips around. It calls `showFailure(Failure::other)` first and then the specific cause, and expects the specific text to win, because the latest cause is the one that matters to the player. I still need to check how the owner reports a failed moment, so that it calls the notice once per moment and writes the log line at each failure rather than only at the first.

The full-disk scenario should pin down the whole cycle. After the win, the count is 1, once for the one save moment. After 60 * 9 frames the line is hidden. The purchase failure and one more frame bring it back, and the count becomes 2. Another nine seconds hide it again. The text stays "Your progress could not be saved: the disk is full.", the earlier save bytes are unchanged, and no sleep reaches 100 ms. In the log I'll find the first occurrence and then search again past it, so the second failure has to be logged too. The test only covers a second failure after the line has gone. A failure while the line is still up should probably just refresh the text without flickering, but I won't assert anything there.

Separately, the lost level's Try Again panel needs a way to the main menu. I'll add a test that sets the level to 5 and enters it. It presses the start panel button, waits until the logic is unpaused, and forces a loss with the developer code "T". While the panel drops in, `takesEscape()` must be false so that an early Escape isn't swallowed half-animated. Once `getStep()` is null, the menu button must be visible. Then either the button or Escape should reach `cGame::stateMainMenu` with a main menu present, and the profile should still be on level 5 so the level waits to be retried. I'll loop over both routes with `SCOPED_TRACE`.

The closing line needs a look too. The existing expectation puts it under the status bar, at y below 120, over the wall. It should instead sit at the foot of the room, away from the chef at the counter. The assertion becomes y greater than 520, while the wait kind and the "Closed: serve the guests still here" text stay the same. The layout code has to move the line to match.

The other edits going in alongside this one, such as Escape leaving every main-menu page and the checks on start texts against the dishes served, are separate concerns. I'll keep this file to the save notice, the Try Again panel and the closing line.